The command-line lister cannot show when each event plays. It lists Measure and Delay positions but no clock time, and no song length. Users want a `--time` switch that gives the listing a Time column and, in JSON, the song's duration, matching the GUI's Time Column option.

Today ParseListerArguments knows flags like --mark-running-status and --format, and ListFileWith copies decodeSysex and markRunningStatus into session.window.options before calling OpenFile. The Options struct gains a TimeColumn flag, and OpenFile now routes rows through a timed sink when that flag is set. The JSON writer also emits a duration only under the flag. So the lister just needs to accept a switch and pass it through. I parse `--time` like the other boolean switches, setting options.time, which probably also needs a field in ListerOptions. Then I copy it into session.window.options.TimeColumn next to MarkRunningStatus. I don't build a separate time path in the lister, because OpenFile already does the work.

A test should check a few things. With `--time`, the Midi view gains a Time column after Measure, and the Ots view gains one after Delay. JSON gets a "duration" field. Without the switch, output stays as it was. Argument order relative to --format should not matter.